Arcs in slider paths are always flattened into a power of two of equal parts: the fewest power of two whose pieces stay within the tolerance. That can give nearly twice as many points as the tolerance needs, which costs time and memory for every circular slider. Arcs should be flattened into about as few pieces as the tolerance allows, each still within it. The path must still end exactly at the arc's last point and carry the same end tangent. Arcs with radii that are huge against the tolerance must still be handled.

Today the arc routine finds the centre and direction, then splits the whole arc into 2^levels equal parts. It takes the fewest levels that keep each part's sagitta within the tolerance. Every part at a level shares one chord, found by repeated halving: from chord c0 and sagitta s0, a half has chord sqrt((c0/2)^2 + s0^2). This is neat and needs no trigonometry. But the count of parts can only be a power of two, so an arc that needs just over 2^k parts gets 2^(k+1). Almost half of those points buy nothing.

I want steps of the largest angle t whose sagitta, r(1 − cos t/2), equals the tolerance. With ratio = tolerance × tolerance_margin / r, this gives cos t/2 = 1 − ratio and sin t/2 = sqrt(ratio(2 − ratio)). So I get cos t and sin t by the double-angle formulas, still with no trigonometric call. Every full step has chord 2r sin t/2. I rotate the radius vector from a by that fixed rotation, and its sign depends on counter_clockwise. I stop when c lies at most one step ahead, and then add c itself. That last piece is shorter than a full step, so it is within the tolerance too. This gives no more parts than the fewest equal split would, so it beats a power of two. I prefer this to computing the exact equal-part count, because that needs acos of something near 1, which is badly conditioned for small ratios.

The stopping test needs care for arcs longer than half a turn. A dot-product test alone, v·w ≥ r² cos t, would also pass when c lies just behind v. So I also require the cross product vx·wy − vy·wx to have the arc's sign, or be zero. When the tolerance is large against the radius, 1 − ratio could fall to zero or below. So I clamp the half-angle to 45 degrees, with cos and sin both at 0.70710678118654757, and the step is then at most a quarter turn. The loop is also capped at max_arc_parts, 2^16, and at path_.done().

Stepping does not suit radii that are enormous against the tolerance. There t is tiny, so the number of steps can pass the cap. Also 1 − ratio drops most of ratio's precision, and the rotation's error builds up over many steps. So I keep the halving for ratio below small_arc_ratio, 2^-28, and move it unchanged into halves_to, which still stops at 2^16 parts. Above that threshold the step angle is about 2·sqrt(2^-27), so a full turn takes roughly 2^15 steps and fits under the cap.

The end tangent depends only on c and the centre, so I set it once after either branch, as the radius turned a quarter in the arc's direction. I add the final point with path_.add(c) without a chord. I assume the path then measures that distance itself, but I should confirm that overload.

The existing arc test checks that points lie on the circle through the three points, and its current cases all run through the stepping path. I'll add a case with a radius of about 2e6 px, (0,0), (20000,100), (40000,0), at a tolerance of 1/16384, so the halving branch stays covered. I'll note that in the test's comment. It would also help to pin that arcs over half a turn end exactly at c and are not cut short. The declared-length test should still pass, since the last point is c in both branches.